The sandbox tests spend a lot of time on one situation, a worker stuck spinning inside a plug-in, and they reach it twice in two separate tests. One test kills the worker mid-module. The other ends the whole scan from outside and checks that no worker is left running. Each waits its own way for the worker to enter the plug-in's code. On top of that, several test fixtures keep their own copy of the same one-line read of the inventory counters. I want one test that covers both outside interruptions in a single scan, and one shared way to read those counters from the test key.

Today the Sandbox fixture has a protected static helper that formats PluginsFound, PluginsScanned and PluginsDeleted from the Inventory key, and the host-notification fixture has an identical member. The helper only calls `Show` on the key, so it belongs on `TestKey`, next to `Show`. The key type is also losing its `GetDword`/`GetString` pair, which leaves it a cleaner home. I'll add a const method on `TestKey` that returns exactly the same string. The two expectations in this file and the one in `OneOrTwoWorkersLeaveTheSameInventory` then call `key.Counters()` or `k.Counters()` and keep the same expected text. The notification tests switch over the same way.

The bigger part is two tests. `AWorkerKilledMidModule` runs a full `Scan` with a 120000 ms limit. Inside its callback it polls the sandbox log for the spin module, sleeps 300 ms, finds the last "Sandbox worker … started (process …)" pid in the main log and terminates that process. The scan then finishes on its own. `AScanEndedFromOutsideLeavesNoWorkerBehind` builds a `Sievo` object in a scope, waits for its spin module the same way, checks that two sievo-family processes are running, lets the scope end, and expects the count to drop to zero within 10000 ms. Both use one worker and no timeout. Both pay for a scan that reaches a spinning plug-in, and both repeat the wait-then-sleep loop.

I'll merge them into `KilledFromOutsideMidModule`. The modules are A_Echo, B_Spin, C_Echo and a second spinner, D_Spin. I'm relying on alphabetical scan order, as the old test's A/B/C naming already did. A local `reach` lambda holds the shared wait: poll the sandbox log every 100 ms for up to 30000 ms, then sleep 300 ms so the worker is really inside the plug-in's code. Inside the `Sievo` scope I reach B_Spin, kill the one worker by the pid from the log, and assert that the terminate succeeded. Then I reach D_Spin. The second spinner is what lets one scan serve both purposes: the scan can never finish, so ending it from outside really does leave a worker stuck in a plug-in. At that point I assert `running() == 2`, the scan plus its new worker. When the scope closes I wait for zero.

The record checks then run after the scan has been ended, not after it completed. B_Spin must be `isBad=1 touch=1`, A and C must be `isVst=1`, PluginsScanned must be 2, the main log must name B_Spin in "Sandbox worker ended while it scanned", and `WorkerStarts()` must be 2. These hold only if workers store their records and counter sums as they go rather than at scan end. The "sums the workers stored" note in `AFreshWorkerAfterEveryMishap` suggests they do, but I should confirm that PluginsScanned is written before D_Spin is reached. D_Spin itself is never finished, so it must not add to that count.

There are edge cases. If the pid scan finds nothing, `OpenProcess` fails and the assertion stops the test inside the scope, and the scope exit still ends the scan. If `reach` times out it falls through silently. The `running()` assertion then probably catches a scan that went astray. The D_Spin marker file has to be written, like B_Spin's, or that module would behave well and the scan would simply end.

The merged test pins down three things: a killed worker costs only its own module and the next module gets a fresh worker, ending a scan from outside leaves no process behind even while a worker spins, and the records written before the end survive it.